Two tests in the toolbox settings page test fixture repeat the same five-line setup. This setup registers a "Library Components" project, saves a single folder D:\Lib1 mapped to "Standard Library References-1", and creates that project on the test server under the Library Components parent. The duplication makes the tests harder to read, and any change to the setup has to be made in more than one place. The setup should live in one shared, named place that both tests use. Test behaviour must not change, and a failed setup step must still stop the test.

DeletingAFolderWhoseProjectIsNotOnTheServerRemovesTheRow and RefusedDeletionKeepsTheRow both start the same way. Each calls AddProject("Library Components"), then setFolders with D:\Lib1 and "Standard Library References-1". Each then builds a TestVaultProjectInfo whose Parent is "Library Components" and asserts that CreateProject returns 0. The fixture already has helpers such as select and add, so a new protected member next to them fits the existing style. I'll give it a short comment saying what state it leaves behind: one folder, whose project the vault holds under Library Components.

The catch is the ASSERT_EQ inside the helper. In gtest, a fatal assertion in a void helper only returns from the helper. The calling test would carry on running with a broken server state. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which restores the old early exit. The helper has to stay void because gtest's ASSERT macros need that. Returning a status and asserting on it in the caller would also work, but it would spread the check back across the tests, which is what I'm trying to avoid.

Nothing else in the tests changes. The steps after the setup stay as they are: opening the page and adding Fasteners in the first test, and adding the washer document in the second. The setup steps run in the same order as before, so both tests should pass unchanged. No new test is needed. If another test probably uses this same setup, it could adopt the helper later, but I'll check before touching it.